Going Up from a folder into a parent that has never been shown, or using the ".." row to get there, can highlight the wrong row. The list regroups a folder the first time it is shown (folders before files), but the row to select is worked out from the order the entries were read in. With P holding f.txt then Q, going Up from Q shows "..", Q, f.txt but selects f.txt. Up and ".." should always select the folder just left, and a found file should select its own row, in the order the list actually shows.

Today a Move carries the row to select in one of two ways. Up and the ".." row fill `selectRow` with an index the Navigator computes from the folder's children as they stand at that moment. A found file instead fills `selectEntry`, and `applyMove` looks that entry up with `m_nav.rowOf` only after the folder is shown. The comment on `selectEntry` says why: showing a folder regroups it. That workaround covers only found files. For Up and "..", the index is probably computed before the first regroup, so it points at a position in the as-read order and selects the wrong row.

I would rather not add more deferred lookups to the form. The Navigator should regroup the folder itself before it reads any rows. I'll give it a `setRegroup` callback that `showFolder` calls before anything else, and have the form install one that calls `Document::regroup` when a document is set. Every row index the Navigator then produces is already in display order. `selectEntry` becomes redundant, so `showFoundFile` can set `selectRow = rowOf(file)` directly and `applyMove` keeps only the `selectRow` path. With no callback installed the Navigator behaves as before, which keeps existing tests that don't regroup working. The existing found-file test changes to check `m.selectRow` directly.

A test should build P with f.txt before Q, install a folders-first regroup, and never show P before each step. Between steps it should restore the as-read order. It should then check the selected row index and its caption: Up from Q gives row 1 "Q", activating ".." from Q gives row 1 "Q", and opening f.txt from search results gives row 2 "f.txt". A UI-level test should also open a real list, go Up from Q, and check both the captions and the selected row.